The degree-based inverse trig functions `asind` and `acosd` return a real angle when given NaN. For example, NaN comes back as a finite number of degrees instead of NaN. Bad input should propagate as NaN so callers can detect it. Slightly out-of-range values from rounding must still be clamped.

Today `asind` and `acosd` clamp their argument with `std::fmax(-1.0, std::fmin(1.0, x))` before calling `asin`/`acos`. The clamp is there so that rounding noise just past ±1 gives 90 or 180 degrees rather than NaN. But `fmin` and `fmax` return the non-NaN operand when one side is NaN. So a NaN input becomes 1.0 after `fmin`, and the result is a finite angle. That silently hides an upstream error.

I'll replace the clamp with a small static helper that uses ordinary comparisons, `x < -1.0` and `x > 1.0`. Both comparisons are false for NaN, so NaN passes through untouched and `asin`/`acos` return NaN. Both functions share the helper so the behaviour can't drift. Values just outside the range still clamp exactly as before. The tests should keep the existing 1 + 1e-15 and -1 - 1e-15 cases and add checks that `asind(NaN)` and `acosd(NaN)` are NaN.